When a gallery effect cannot be prepared for an offline capture, the only message is the gallery's own, always prefixed "ekudemo-gallery" and saying little more than "the pictures are missing" or "out of memory". Capture failures should name the actual program and the specific problem, such as which picture is missing.

Today each prepare function (HavePictures, PrepareTunnel, PrepareFlares) writes its own line to stderr with a hard-coded "ekudemo-gallery:" prefix and returns false. CaptureEffect reuses those functions, so a capture failure carries the wrong program name. Its only other sign is a status of 1. I am moving the prepare functions to record a descriptive reason through the shared error module and return false without printing. Each caller then decides how to report it. I prefer this to passing a program name into every prepare function, because the message stays in one place and PrintError uses the name the program was started by.

That means CaptureEffect must now print the recorded error itself when prepare fails, or the failure becomes silent. RunGallery needs the same change. I split the condition so that a failed prepare calls PrintError and leaves the status at 1, while the success path still draws and writes the frame. When MakeFrameSurface returns null, neither branch runs and the status stays 1. Whether that case reports anything still needs a look. A test should run a capture with a picture file absent. It should expect exit status 1, no frame written, and one stderr line carrying the program's name and the missing picture's path.